In the data list, a click can pick the wrong line, or fail to pick any, when the hover highlight is stale. This happens when the mouse re-enters the list or the list scrolls under a still cursor. A click should always choose the line actually under the pointer, and re-entering the list should highlight the right row right away.

At present `m_nSelectRow` is set only in `OnMouseMove` and cleared to -1 in `OnMouseLeave`. `OnMouseLButton` then trusts that cached hover row. After the pointer leaves and comes back, the row stays -1 until a move arrives, so a click in that gap is ignored. The cached index is also relative to `m_nTopLine`, so if the list scrolls with a wheel while the mouse holds still, the row may be stale. The click handler should compute `RowAt(GetMousePos())` itself and use that for the selection, not the hover state. Whether `OnMouseWheel` or `SetTopLine` refreshes the hover row still needs a look.

For the highlight, I'll override `OnMouseEnter` to recompute the row from the last known mouse position. That position may be slightly old, but the next move corrects it. The header needs the matching override declaration. Tests should cover a click right after re-entering with no move, a click outside every row (`RowAt` below 0) doing nothing, and a click after a wheel scroll selecting `m_nTopLine` plus the row under the pointer.